In a horizontal menu bar, a caption that is too long to fit its cell, even when wrapped onto two lines, is cut off. Crowded bars with many entries or long labels therefore show clipped text that users cannot read. For horizontal levels, such captions should instead be drawn in a somewhat smaller font, shrinking only as far as needed and never below about two thirds of the bar's own font size. Vertical menus should keep their current behaviour. The width measurement that decides whether a caption fits must use the same font the caption is actually drawn in.

Today both benoetigteBreite and zeichneEintrag use the widget's font() for every level. In zeichneEbene each level gets a step size from the length and entry count, clamped below by m_nStufe, and then every cell is drawn. When a caption's needed width exceeds verfuegbareBreite for that level, the text is simply cut. Nothing adapts the text size, so long captions on a horizontal bar get clipped.

I'll store a font per level in the level struct and add a helper, schriftDerEbene, that returns that font for horizontal levels and otherwise font(). The fallback also applies if the stored font still equals a default-constructed QFont, which probably means the level hasn't been laid out yet. In zeichneEbene, for horizontal levels only, I reset the stored font to font() and then lower its point size in steps of 0.5 while any entry's benoetigteBreite exceeds verfuegbareBreite and the next step stays at or above two thirds of the original size. Because benoetigteBreite and zeichneEintrag both go through the helper, the measurement and the painting always agree. Shrinking in fixed steps is simpler than solving for an exact size and keeps the font sizes predictable. Resetting first means a later wider layout grows the font back. One edge case: if font() uses a pixel size, pointSizeF() is probably -1, so the lower limit becomes negative and the loop never steps down at all. That needs a look. The header needs the QFont include, the new struct member and the public declaration.

A test should check three things. A horizontal bar with one overlong caption ends up with a smaller level font that is not below two thirds of font(). A bar whose captions all fit keeps font(). Vertical menus always report font() from schriftDerEbene.